Every change a client makes while a run is open costs two row writes in the journal: the entry itself and an update of the run's row to add that entry's counts. On SQLite this also makes the write-ahead log checkpoint more often per write. Writes inside a run should cost only about one extra row. The run's added, changed, deleted and moved counts must stay right, including for a run whose process was killed while it was open. Tests also need a way to tell the journal about a file they renamed themselves.

Today `StoreEntry` has two paths. By default it calls `js::AddEntry`, which inserts the entry and adds its counts to the run's row in the same transaction. With a `batch` pointer it calls `js::InsertEntry` and adds `js::CountOf(e)` into the caller's `Counts`. Only the undoer uses the batch path: it keeps `m_counts`, clears them on commit and on rollback, and the undo's `transaction` lambda writes them once with `js::AddCounts` before `store.Commit()`. A normal write in a run is its own transaction, so it always takes the default path and rewrites the run's row every time.

That second row is the cost I want gone. Batching cannot help ordinary writes, because each one commits alone. Holding counts in memory and storing them only when the run ends would lose them for a run whose process is killed, and the header says such a run stays open and can still be undone. So each entry row gets a `counts_as` column recording which count it adds to. The run's row gets its counts only from `EndRun`, which stores the counts of its entries. `CountEntries` gives the counts of an open or killed run when it is read. Then `StoreEntry` needs no `batch` parameter, `AddEntry` and `AddCounts` go away, and the undoer loses `m_counts`, its `Counts()` accessor and the `AddCounts` call. The undo's own entries then land with the batch of entries they undo, with no count row beside them. The "JournalEntry" fault check in `StoreEntry` and the `e.run`/`e.seq` numbering stay as they are.

There is a second, less obvious cost. Every write in a run now commits the entry's page as well as the record's page, so on SQLite the WAL fills twice as fast per write. At the default autocheckpoint of 1,000 pages, the log is copied into the database, a wait on the disk, twice as often per write as without a run. I'll set `wal_autocheckpoint` to 2000 in `BeginRun` once the run's id is set, and back to 1000 in `EndOpenRun` before `js::EndRun`, so it is restored even when ending fails. Postgres has no such pragma, so I skip it when `store.IsPostgres()`. The pragma's result is not checked; a store that refuses it just keeps its old pace. A process killed mid-run leaves nothing behind, since the setting belongs to the connection, I believe.

Other files have to change too. The table schemas and column lists for `run_entries` gain `counts_as`, as `NOT NULL`. Existing journal databases made without it probably need a look: `CREATE TABLE IF NOT EXISTS` won't add the column. The entry packing also changes elsewhere, storing the after-image as its XOR with the before-image.

For tests, renames done by a test rather than through `WcMoveFile` should still be journaled, so I'm exporting `WcTestNoteFileMoved`. It takes the library lock, fails with `kBadArgument` on a null path, and otherwise calls `NoteFileMoved`. The `WcFault.h` include goes inside the default-visibility block so that its test functions and this one are exported.

Tests should pin down several things. A finished run's counts equal the sum of its entries' `CountOf`. An open run, and one whose process died before ending, reports the same counts when read. An undo's counts come out right when a batch fails and its entries are retried one per transaction, including the faulted "Commit" path. The test hook journals a move as moved and rejects null arguments.